Text fields written to the declaration file are upper-cased only for a–z, so accented letters stay lower case ("PADARIA SãO JOãO LTDA", "ESCRITóRIO"). Names, company names and cities should come out fully in capitals with their accents kept ("SÃO", "JOÃO", "CONTÁBIL"). This also applies to values shown in the forms, such as the municipality.

Today gravaCampo pads a field to its width in the store and upper-cases it. The existing test expects "PADARIA SãO JOãO LTDA", which means only ASCII letters change. The byte-level record tests show the same thing: \xF3, \xE1 and \xE3 stay lower-case code-page bytes. The cause is probably a plain per-byte toupper or an a–z range check. That is not enough. Accented letters have to map to their capitals, and in the file output they have to stay single bytes of the code page (\xD3, \xC1, \xC3). Doing this through a locale-dependent toupper would be fragile. Upper-casing Unicode text first and then converting to the code page keeps the width and byte rules intact.

The test should pin these points. Widths are unchanged: 52 − 21 pad spaces, "SP" for "sp", and a single space for an empty InPorte. Accented capitals come out in UTF-8 from gravaCampo and as single bytes in records 0, 1 and 2. I also need to check the form display of edMunicipio ("SÃO PAULO"), since it is probably formatted the same way.